The tracker refresh holds onto a whole tracker-list object. It is only needed to rebuild the selection and read the private trackers. The window keeps its trackers and private trackers as two separate sequences, and it has to wrap them in a list just to build a refresh or a private-tracker editor. The refresh should work directly on the window's two sequences, and it should behave exactly as it does today.

Today TTrackerRefresh keeps a TTrackerList& and, in Apply, once the parse has reached its entries, does one of two things. If the parse succeeded it calls list_.Combine, which puts the public entries first and then copies of PrivateTrackers. If it failed it assigns parse.Entries to Trackers alone. Either way it then passes list_.Names() to FillSelection. The private trackers are only ever read here, so I take the trackers by mutable reference and the private trackers by const reference. I also pull Combine, Names and the lookups out into free functions over a vector: CombineTrackers, TrackerNames, LookupAnnounceURL and so on. TTrackerList stays as thin inline wrappers around them for code that has no window. Apply then reduces to assigning either CombineTrackers(parse.Entries, privateTrackers_) or parse.Entries, followed by FillSelection(TrackerNames(trackers_)).

One edge case matters. Private trackers have to be read at Apply time, not copied into the refresh when it is built. The queued-refresh test adds a private tracker through TPrivateTrackerEditor while a download is running, and the next Save Now has to bring that tracker in. Holding a reference keeps that working. The header and the tests need to pass list.Trackers and list.PrivateTrackers separately, and TPrivateTrackerEditor's constructor needs only list.PrivateTrackers. Tests should pin down that a successful parse gives the public entries followed by the private ones, and a faulted parse gives only the public entries.